The test sources no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The tests should be reformatted to the formatter's current output, with no change to what any test does or checks.

In this test file, three calls to readFileToWriter pass a lambda inline, each on a single line. Two are in the chunked-read loop and the cancel path, and one is where the cancel callback answers true only after the first ask. The formatter lays out a call whose arguments include a lambda that is not the last argument differently: the arguments go to a continuation line after the open parenthesis. So each call splits after "readFileToWriter(", and the path, writer, lambda and out-pointers move to the next line with the usual continuation indent. The arguments themselves are the same: path, out, the callback, and &reported/&time or &size/&time or &size.

I am not changing anything by hand beyond what the formatter gives, and I am not tuning its settings to avoid the split. The aim is a clean rerun of the formatter, so the other test files get the same pass. That includes include order, moving the own header first in the stages test, line joins and breaks at the column limit, and if/else bodies placed on their own lines. No expectation changes. The tests should behave exactly as before, and rerunning the formatter afterward should produce no further edits.